When a source turns out shorter than its header promises, the run keeps the part that was converted. With the "overwrite" policy, though, that partial output takes the name of a file that may hold an earlier, complete conversion. The earlier file should stay under its own name, and the partial output should move to the next free numbered name beside it.

A second problem: when the file system refuses an output name as too long, the planner treats this like a name taken by another process and keeps numbering. Instead, it should stop with a clear message that gives the name's length in bytes.

Today `ClaimJoinedTarget` splits a path into stem and dot-extension inline. It uses the rule that a dot counts only if it comes after the last slash, so "dir.d/clip" has no extension. I now need the same split a second time, for moving a finished file. So I'll pull it into a small helper in the anonymous namespace with the same condition. A name without a dot, or with its dot inside a folder name, keeps the whole path as stem and an empty extension.

For the cut-short case, the planner needs an operation that takes a written file and moves it to the first free numbered name next to it. I'll build it from what `FirstFreeNumberedName` already does with rename-policy `Choices`. Then I call `platform::RenameFile` without overwriting. Between picking a name and renaming, another process can take that name. So on failure I check `platform::NameTaken`: if the name is now taken, I look again. If the rename failed for any other reason, I give up and return an empty string. The loop is capped at 16 tries so a busy folder can't spin it forever. Once the move succeeds, the new name goes into `plannedOutputs_`, so later jobs in the same run don't claim it. The caller must check for the empty return. Wiring this into the job's end, so that an Incomplete result under Overwrite puts the replaced file back and moves the partial output aside, is controller work I still need to look at.

In `Claim`, any result other than a Skip-policy `Taken` currently falls through to "number on". For `ClaimResult::NameTooLong` that is wrong, because a numbered name is only longer, and no other folder would accept it either. So I'll fail there with a translated message. It reports the byte length of the encoded file name, since the file system's limit is in bytes, not characters. This check comes after `PutBackReplaced`, so any file moved aside is already restored.

Tests should pin down these cases. A cut-short source converted with Overwrite must leave the earlier file untouched, with the partial output under a numbered name, and the status must read Incomplete. An over-long output name must fail with the new message and must not try numbered names.